The bounded reader reads bytes again that it already holds. When a peek asks for a range that starts inside the current window but runs past its end, the whole range is fetched from the input again. An append that starts inside the window does the same. The overlap counts against the read budget a second time. Scanners that step through data in overlapping chunks, or that read a header and then its packet, run out of budget early and make extra reads. Bytes the reader already holds should be reused, and only bytes not yet read should count against the budget.

Today `peek` returns a pointer into the window only when the whole requested range lies inside it. Otherwise it resizes the window, sets `windowStart` to the new offset and reads `allowance(wanted, n)` bytes from `offset`, adding everything it gets to `spentBytes`. `append` never looks at the window and reads all `wanted` bytes from the input. A caller that peeks at overlapping ranges, such as a start-code search that moves ahead by `n - 2`, or a program-stream reader that peeks at a packet head and then at the full packet, pays for the shared bytes twice. That wastes I/O and uses up the allowance meant for new data.

In `peek`, when `offset` falls inside the window, I move the tail of the window from `offset` onward to the front and record that count as `kept`. Then I ask `allowance` only for `wanted - kept`, with a minimum of `n - kept`. The input is read from `offset + kept` into the buffer after the kept bytes. I use `memmove` because the source and destination can overlap. Keeping the tail in the same buffer, instead of copying it into a second one, leaves the returned pointer contiguous, so callers do not change. The early return already handles ranges that fit, so whenever `kept` is greater than zero, `n` is larger than `kept`. Because the window holds only input bytes, `kept` cannot exceed `inputSize - offset`, so `wanted - kept` cannot underflow. The check for a short read becomes `kept + got < n`, and only `got` is added to `spentBytes`. On a failed read the window is still cleared, which drops the kept bytes too. If `offset` is before `windowStart`, or at or past the window's end, `kept` is zero and the bytes read are the same as before.

In `append`, I copy from the window whatever part of the requested range it covers. If that covers everything, I return true without using any budget. Otherwise I read only the rest from `offset + fromWindow`. One case still needs checking: when the budget refuses the rest, `out` already holds the copied bytes but the function returns false. Callers should probably be checked for how they handle that partial output.

Tests should check that a peek overlapping the window's end returns bytes identical to the input, and that `spentBytes` grows only by the newly read count. An append that starts inside the window should produce the correct bytes and not charge for the copied ones. A read failure after a partial reuse should still clear the window.